Transfers into an open project, such as a text import, can keep records that the full check on opening would later repair. The file then reopens with different contents from what the user saw and saved, and nobody is told what changed. A transfer should pass the same full check before its result is kept. It should list each value the check put back, for example a sensor's day sensitivity returned to its type's default. No message window should open partway through the transfer. The open's check and the transfer's check must use identical rules so they cannot drift apart.

Today `TNetwork::ValidateAndRepair` does three things. It returns `ValidationEmpty` or `ValidationPanelOrder` when tables are missing. Otherwise it runs a `Validator` and shows the removed devices through `m_host->showLines`. Its repair rules are written inline. An access-code character must lie between '1' and '4'. Sub-address 0 gets fire action in two cases: when the point is a sensor, or when it is a call point or input (kind 5) whose `InputAction` is 0. Sensor sensitivity windows are hard-coded per catalogue type. The local I/O output mode must be 0 to 3, and it defaults to 0 below type 22 and 1 otherwise. None of these rules can be reached from outside this file. Any transfer that wants to respect them would have to copy them, and copies drift.

I am moving each rule to where its data is described. The sensitivity window goes next to the sub-device templates as `StoredSensitivityWindow`, returning an optional `SensitivityWindow` with day and night bounds and the values to put back. The access-code digit range, `TakesFireAction`/`FireAction`, and the output-mode range and default go onto the field descriptors. The validator then only asks these descriptors, and other code can ask the same questions.

Several details have to survive the move. `TakesFireAction` must still fire a sensor unconditionally at sub-address 0, and a call point or input only when `InputAction` is 0. That is why the local kind-5 constant can go. `AccessCodeDigit.Holds(c - '0')` has to reject a '\0' past the end of the code. `LIOOutputModeDefault` must keep the type-22 split. The sensitivity window must still return nothing for types below 28 other than 11, 12, 13 and 125. It must also return nothing when the upper limit for either mode is not positive or no template setting exists.

For the transfer, I want the real full check rather than a second validator. I also don't want to call `ValidateAndRepair` plainly, because that would open windows mid-transfer. So I temporarily swap `m_host` for a small host that turns `showMessage` and `showLines` into text lines and forwards `confirm` and the lite-project calls. A guard struct puts the program's host back however the check ends, including by an exception. I factor the table guards and the validator run into a helper that collects removed devices into a vector, so both paths share it. To list what was put back, I take a `ProjectSnapshot` before the run and append `ChangesSince` afterwards.

One edge case is a check that removes damage, such as an orphan base sounder. It returns a failing code even though what remains is fine. So when the code is neither `ValidationOk` nor `ValidationEmpty` and lines were collected, I run the check once more. `Passed` counts `ValidationEmpty` as passing. When the list-changes flag is set and the check is not quick, `ValidateAndRepair` goes through the gate and shows its lines under `GateHeading`. The quick path still behaves as before. The snapshot code needs a new file. The text importer probably needs to call the gate and fill its `Checked` list, and that still needs a look.

The test should import a sensor with day sensitivity 200. It should confirm that the listed changes include "loop 1, address 12, sub-address 0: Day Sensitivity 200 put back to 5500", and that the stored value is 5500. It should also check that saving and reopening with the full check yields byte-identical sub-device and node records.